The shared log-database test fixture is hard to read. Its comments run long and repeat themselves: the fixture header, the constants, fillLog, failEachStatement and the follower and reader checks. The format comment on opLine also does not match what the function produces, because there is a space before the operands. opLine builds its line by hand with a long chain of concatenations instead of going through the same joining the other row helpers use. I want the fixture tightened to match the trimming done in the neighbouring tests, with every helper producing exactly the same text as before, so that no test expectation moves.

The fixture sits under every log-database test on every backend, so its comments get read often, and at the moment they read poorly. The header paragraph spends four lines on what one long sentence can carry. The failEachStatement comment spreads its contract over five lines with a "must" and a "when there is one". The comment on expectInOrderOnce puts the setup first and the point last. None of this is wrong, but it is noisy next to the tests around it. Those are being trimmed in the same pass, with brokenLinks folded into expectNoOrphans and the plain-selection helpers reduced to lastOf over fieldsOf.

The one comment that is actually inaccurate is on opLine. It says the record is "…|eid|operands...". The code appends the eid, then a "|", then each operand with a leading " ", so a record with operands really reads "…|eid| op1 op2". A record with none ends in a bare "|". Anyone writing an expected line from the comment would get it wrong, so the comment has to show the space.

opLine itself is a hand-built chain: every field followed by a literal "|", and then the operand loop tacked on. I want to build the operands into one string first, with the same leading space per operand, and then pass the ten fields to joined. That is the joining helper this fixture already uses for its other line-making. Before relying on it I need to confirm that joined puts exactly one "|" between elements and nothing at the ends. If it does, the output is identical. The ninth separator becomes the one joined puts before the operands field, and an empty operand list still leaves the line ending in "|". If joined behaved differently, say with a trailing separator, every opLine expectation would shift, so this has to be checked rather than assumed.

I am leaving the structure alone everywhere else. The constants, fillLog's contents, failEachStatement's signature and its behaviour all stay as they are; only their descriptions get shorter. Some of the new wording I want to keep on purpose. fillLog's comment should still say which requests end (req-1, -3, -5), that req-2 is only started, and that kVm1 is the operand of the ended ones while kVm2 belongs to the rest. Tests rely on those facts, and they were the useful part of the old paragraph. The failEachStatement comment has to keep the 3101 answer, the message being the failure's text, the `after(commands ended)` escape, and the exception for a call that writes nothing and whose rollback fails.

TearDown has a one-line comment saying every service call ends the command it began and no other. The loop directly under it, which rejects any record containing "without a command begun", already says as much, so I am dropping the comment. The constants comment becomes "one the directory does not know" for kUnknown. With the list right before it, that still reads clearly.

No new test is needed, because the aim is zero behaviour change. The existing suites pin it down. Every test that compares opLine output to literal lines must pass unchanged on every backend, and that covers records both with and without operands. If any expectation shifts, the joining is not equivalent and I have to revisit it.